The help text of certpluck-gbc reads stiffly and leaves things unsaid. It does not say that --import-dir can be given more than once, that --output-dir defaults to the current directory, or that `schema` writes each file's tree into NAME.json. "Run NUM jobs simultaneously (or '$ncpus'…)" shows a placeholder where plain words belong. The wanted outcome is help that says briefly and plainly what each command and flag does and what its default is.

HelpText builds the usage text from one raw string passed through fmt::format, with VersionText filling the single placeholder. Today the opening paragraph spends two of its five lines saying that schema files come as Bond IDL or as the JSON syntax tree. The flag descriptions use generic phrasing like "Display help message". The -j entry shows a literal '$ncpus' that nothing substitutes, so a reader sees a shell-style variable instead of "one per processor". The --import-dir line does not say it repeats, and the --output-dir line gives no default. Both facts need checking against the option parser before I write them down, and so does the NAME.json naming that `schema` uses.

I will only rewrite the prose. The command names, flag spellings and column layout stay as they are, and so does the 256 MiB default; the note about c# and java keeps its sense. I keep the text as one literal and do not generate it from the option table. That would be a larger change, and the text is short enough to keep in sync by hand. Every line of a description stays within the existing indent and width. Every "exit" wording matches what --help, --version and --numeric-version really do, which I should confirm. This goes with the plainer compiler diagnostics elsewhere, such as the field-ordinal range and type-arity messages.

Brace characters in the raw string would break fmt::format. The new text has none apart from the one placeholder, but that is worth a second look. Any test comparing --help output verbatim will need its expected text updated. Such a test should pin the full text, or at least the flag names and defaults, so later edits cannot drop them silently.